Writing the run journal costs too much per step in large runs. Each intent rebuilds folder names, repeats folder and file-system lookups, and builds throwaway strings even when step after step stays in one folder. Per-step overhead should drop sharply. The records written must stay byte-for-byte the same, including which folder records appear and when.

Today `FolderRecords` calls `JournalFolderOf` on both source and target for every step. That builds a fresh `std::string` and hashes it into `folders_`, even though most steps stay in the folder of the step before. `LookUp` (unless given a folder), `LookUpFile` and `Announce` also compute the containing folder for every `AddFileSystem` call. They pass it to `AddFileSystem`, which only needs it when `fileSystems_` has no entry yet for the device. I will make `AddFileSystem` take the path plus an `isFolder` flag and derive the folder only on that miss.

In `FolderRecords` I will remember the last folder resolved and its stability in `lastFolder_` and `lastStable_`. A match against a string view then skips both the allocation and the map lookup. The danger is a stale hit. If `folders_` is cleared in `Begin`, or entries are erased when `Announce` rolls back `newFolders`, a cached folder would silently skip its folder record. So every clear or erase goes through `ForgetFolders` or `ForgetFolder`, which also reset the cache. An empty `lastFolder_` means "none", so a path with an empty folder never gets a cache hit.

I will also add a `records_` member, probably a buffer reused across steps. The intent fields get appended straight into the output instead of through temporary strings.

Tests should pin down that the journal bytes are unchanged. They should also check that a folder record is re-emitted after `Begin` and after an `Announce` rollback, and that `targetStable` is right when source and target share a folder or hit the cache.